Several client screen tests launch pomini-tool as the test cluster's administrator, and each one sets up the process, its environment and its wait by hand. The copies disagree. In the labor-recognition test the tool gets only a minute to finish, and it reads only standard output, so anything the tool writes to stderr never reaches the failure message. I want one shared way to run the tool with the administrator environment, a generous time limit, and the combined output kept for diagnosis.

Right now this test builds a testing::PgEnv and a QProcess itself, and it puts POMINI_ADMIN_DSN and POMINI_SECRET_FILE into the environment. It then waits 60000 ms and reads only standard output before it checks the exit code. The daily-screens demo test has its own runTool, which merges the channels and waits 240000 ms, and the weekday test keeps yet another inline copy. A slow `terminal simulate` can fail here even when it would work in the demo test, and stderr is lost from the QVERIFY2 message. I will move the demo test's version into screen_kit as runAdminTool. It returns a ToolRun with the exit code and the merged output. Returning the code rather than a bool lets this test keep its QCOMPARE(run.code, 0). The code stays at -1 when the process times out or does not exit normally, so a crash or hang can never pass as exit code 0.

screen_kit.cpp then needs the QProcess and pg_env includes, and this test drops both. The other test files switch to the same helper. One edge case matters here. The merged output now also carries stderr, and this test regex-matches "(\d+) low-recognition" in it. That still works as long as the summary line reaches the output, probably on stdout, whatever else the tool writes. I should still check that the tool's stderr cannot contain a competing match. The test itself should pin down a zero exit and the parsed low-recognition count.